Stretching onto the display surface with white is still done one pixel at a time with no vector path. That makes screen-sized stretches and shrinks slow. The alpha-span search also has only a single build, with no separate SSE2 and AVX2 forms to choose from or test. I want a faster white surface stretch that gives results identical to the per-pixel rule, and alpha-span forms for each instruction set that all agree.

The header declares only a single AlphaSpan. In the implementation that name is currently the SSE2 loop, so there is no AVX2 form and no way to call a specific one. I am renaming the SSE2 body to AlphaSpanSse2, adding AlphaSpanAvx2, and keeping AlphaSpan as the entry point that probably dispatches between them. The alpha-span test should run all three forms and cover counts of up to 26, so that the 8-wide tails and head scans of the AVX2 form are exercised.

For the surface white stretch, the source words already carry premultiplied colour. A word with zero alpha leaves the destination unchanged. Otherwise the result is the source plus ((256 − a) · c) >> 8 for each channel, added as whole words. Because the add is done on the whole word, a channel whose sum overflows carries into the channel above it. I am writing SurfaceOverRowPlain as the reference and SurfaceOverRow as the SSE2 form, with the tail handed to the plain loop. The test should cover every source alpha against varied destination alpha, with a count that is not a multiple of four and one white source pixel, and require the two forms to be bit-exact.